When the tickets all print but completing the job then fails, the warning box and its echoed log line still attach a printer to the database's error, though no printer failed. The detail there should carry the database's error alone, as the status line already does, so the operator is not sent to look at a printer.

In `sendTicketsAndComplete` the failure handler always builds `detail` as the printer name, a colon, then `e.numberAndDescription()`. Only the status-line text and the log text use a separate `cause`, which drops the printer when `k` is not below `g.NumImpresoras`. `p.dialogs.printingFailed` gets `detail`. A failure in the completion step, after the last printer, therefore shows in the box with `g.Impresoras.value(k)` in front, probably an empty or wrong name.

Rather than patch the dialog call, I will fold the two strings into one `detail`. It is chosen on `k < g.NumImpresoras`, and the status report, the log text and the dialog all use it, so the three cannot drift apart again. The message itself ("Imposible Iniciar Impresión : Seleccione Otra Impresora") stays as it is. The existing completion-failure test, which drops `CaImp` from `cargosr`, should turn on dialog echo and capture stderr around the tick. It should then check for the exact line "[ATENCIÓN] … (-2147217904 no such column: CaImp)", with no printer in the parentheses.